The media-load benchmark's "repeat" case is not a fair comparison. Type 2 keeps a loaded mesh in Irrlicht's mesh cache for the life of the device. The plain Irrlicht loader always drops the mesh from the cache, so it reloads from disk each time. The plain side should be able to keep the mesh too, so both sides answer repeats from the cache.

Today CIrrlichtMediaLoader::Load calls getMesh, counts the vertices of frame 0, then always removes the mesh from the mesh cache. For a .pk3 it also removes the file archive it added. That is right for the "first" case, where every load should be real. In the "repeat" case, though, type 2 answers from the cache while plain Irrlicht re-reads the file, so the two timings measure different things.

I'll add a `keep` parameter that defaults to false, so existing callers still drop the mesh. When it is true, Load returns right after counting and leaves both the mesh and any archive in place. A later getMesh with the same name then hits the cache. Only RepeatedLoad passes true: once for the warm-up load, and then on each iteration. The header comment needs to say that getMesh may answer from the cache, and the benchmark's top comment needs to describe what "repeat" now measures. A check worth making is that a kept .pk3 repeat still reports the same nonzero vertex count.